The keyring test that cuts a `remote remove --logout` during a hanging keyring call hand-rolls its own thread, pid file and kill. The test fixture already has a helper that does most of this for the sign-in pause tests. That helper is tied to the pause build, though, and cannot run something alongside the interrupted run. The wanted outcome is one shared fixture path for "interrupt a run once some condition holds, optionally run another command at that moment, and expect both to finish soon." Then tests stop duplicating fragile process-killing code.

Today `run_cut_at_pause` starts the program through `/bin/sh`, which writes its pid to a file before exec. A cutter thread polls `reached()` every 5 ms, kills the pid with the given signal, and the call joins after the run. Its doc comment frames it as being about the sign-in pause build, yet nothing in it depends on that pause. The keyring-hang test cannot use it, because it must fire a second qiv run (a rename with the short-limits binary) right after SIGINT while the first may still be going. So that test builds its own thread, pid file, kill and timing around the run.

I'll generalise the helper into `run_cut_when`. It takes an optional `then` callback that runs on the cutter thread right after the kill. The run may still be going at that point, and the call returns only once both are done, since the join already covers it. I'll rewrite the comment so the pause is just one example of what the run might wait on. The existing sign-in callers only need the rename. On top of it, `expect_interrupt_ends_soon` records when the interrupt happened, runs `beside()`, and checks several things: the cut run did not time out and ended by SIGINT, the beside run exited 0, the interrupt actually happened, and everything finished within ten seconds of it.

One edge case: if the run ends before `reached()`, `then` never runs and `interrupted` stays empty. The helper asserts on that rather than dereferencing it. The keyring test's `reached()` becomes a short poll, `connected_within(5ms)`, instead of one 30 s wait, because it is now asked repeatedly.